A saved-park loading test for objects whose saved IDs collide with objects the park keeps is too strict. It demands that the sponsor slot and the reserving skater get numerically different IDs. It should only check that references still resolve to the right objects.

In this test the kicker squares are checked against `newKicker`. The sponsorship's `sponsorObjectID` must resolve to a placed section with sponsorship index 0. The service node's reserving skater must be a `CSkater` whose `mind.reservedNodeId` points back at the node. On top of that, the test also asserts that `slot` differs from `sponsorId` and `newBuyer` differs from `buyerId`. Those two inequalities tie the test to one allocation outcome. Whether a reassigned ID can equal the old saved number probably depends on how fresh IDs are handed out. That still needs a look, but the test should not depend on it either way.

I'll drop only those two `EXPECT_NE` checks. The lookups through `GetPlacedSection` and `GetObjectByID`, and the back-reference checks, stay as they are. Together they pin down what actually matters: every rewritten reference resolves to the correct object after loading. A stale or wrong ID would still fail those checks.